Publishing replaces files on a served site, and the result can be less readable than what it replaced. A new file gets only the mode and owner of the file it replaces, or of `like`, or the umask's mode. It never gets the access ACL. A folder's default ACL is also ignored, so a web server that reads the site through an ACL can lose access. The new file should be readable by whoever could read the one it replaces. A file that replaces none should get what the folder's default ACL gives, as cp would. A replaced file with other hard links should be reported, because those links still name the old contents.

Today takeModeAndOwner looks up a model: the regular file being replaced, or else `like_` when it is a regular file. It copies that model's permission bits and owner. If there is no model, the file keeps the mode the umask leaves of 0666. ACLs play no part anywhere. A site whose readability comes from an access ACL on its files, or from a default ACL on its folders, ends up with new files the server cannot read. That holds even when the folder would have given a plain open(…, O_CREAT, 0666) the right entries. I want the rule to be "whoever could read the replaced file can read the new one", so I also copy the replaced file's access ACL. When nothing is replaced and the folder has a default ACL, I give the file what that default gives a 0666 create, and the umask plays no part. I still take the owner from `like`. Only without a default ACL do I fall back to `like`'s mode, owner and ACL, and then to the umask. The ACL reading and writing goes in a separate FileAccess helper, and the user and group name lookups move out of this file with it.

Hard links are a quiet trap. A rename leaves every other name pointing at the old inode. A mirror's copy, for example, would keep the stale contents without anyone knowing. So I add sayOtherLinks, which takes the replaced file's stat and warns when its link count shows other names. That needs <sys/stat.h> in the header. Tests should cover these cases: an access ACL carried over on replace; a default-ACL folder with a restrictive umask still giving the default's entries; the fallback to `like` without a default ACL; and the hard-link warning.